The same "replace every occurrence" string helper is copied privately into two places: the program-line converter that turns BIAO(a,op,b) statements back into plain expressions, and the external formula importer. Keep the behaviour of both exactly as it is, but give them one shared implementation, so a fix or tweak to replacement only has to be made once.

This file keeps its own anonymous-namespace `Replaced`. It walks the text with `find`, replaces each match and moves past the inserted text, so a replacement never gets rescanned. `ConvertProgramLine` uses it to strip "BIAO(", ")" and "," and to turn "|" into " or " and "&" into " and " in the part of the line before the first ')'. The importer has an identical `ReplacedAll` that it uses to fold "&&" and " AND " into "&". I am moving that loop into a shared header, text_replace.h in formula_library, as `ReplaceAll`. Both call sites will include that header, and both local copies go away.

I choose a small dedicated header over `editor_logic.h`, which this file already includes, because replacement is a plain text utility and not editor logic. The new function must keep the skip-past-replacement step, or the "&&" fold could rescan its own output. An empty `from` would still never advance, just as it does today. A test should pin down the conversion of a typical BIAO line, any text after the first ')' staying as it is, the trailing ';' being appended, and "&&" folding to a single "&" on import.